In the layout editor's preview, text elements that print a card's data (field commands such as call or date) show nothing useful, so the designer can't see where the QSO data will land. Field elements should show a sample value, in a distinct colour, and only in the preview.

Today DrawLayoutPreview hands every element to PrintLayoutElement with an empty QslCardData. A text element bound to a field command therefore resolves against nothing and shows no value. The designer loses exactly the elements that matter most. I'll build a sample card: a call, op, via and status, plus eleven numbered QSOs, so date2 reads "02.dec.2001". For each Text element I'll ask ResolveLayoutFieldCommand for its value. If there is one, I'll copy the element, clear its name so the text prints as it is, set the text to the value and force PreviewSampleColour. Printing stays untouched.

One edge case: an own-station command whose profile value is empty resolves to an empty string. That would again show nothing, so it becomes "<name>". A plain text named "Call" is not a command and must keep its own text and colour. The test pins all of this: the texts, their positions at 4 pixels per unit, and the colours.